When a BBS runs a door on a pseudo-terminal, standard error can be that same terminal. The sysop's plain log lines then reach the caller and corrupt the session. Only the caller's own bytes should go to the remote line. Separately, after the terminal is resized, a full redraw of the 80x25 screen can leave stale text outside that area. A full redraw should leave a clean picture.

The check that decides whether two descriptors are the same terminal (fstat both, require character devices, compare st_rdev) is currently private to the line code, in an anonymous namespace. LinuxPlatform::start_remote_line now needs it too. It must compare display.log against the line's in_fd and out_fd, and drop the log by setting it to -1 when either one matches. So I'm moving the function into the terminal helpers, declaring it in their header, and removing the local copy together with its sys/stat.h include. Duplicating it would work, but it would drift.

In render_frame, a full redraw already resets shown.sgr_attr and the cursor, but it only paints 80x25. After a resize the terminal may show more than that, and the extra cells keep stale content. I'll emit "\x1b[0m\x1b[2J" before painting: reset attributes first so the erase uses default colours. That text goes in before `start` is taken, so it stays out of whatever `start` later measures.

A test should dup stdout onto stderr on a pty, start a remote session, and write a log line, screen text and a line message. It should then check that the pty saw exactly the caller's bytes, and that the termios flags are restored afterwards.